Several test files and the application entry point are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes in files they never meant to touch, and review diffs get noisy. The wanted outcome is a tree that the formatter leaves untouched. No test expectation and no program behaviour may change.

In this test file, the kExample line is the sample log line in fixed columns. It is split after the equals sign, although the formatter would keep it on one line. The parameterised FieldCase list has several entries that run past the column limit: the empty and Polish-letter sent-exchange cases, and the two received-exchange cases. Other files have the same mix. The new-log fixture's kQso breaks the same way kExample does. Some vector and initializer lists in the export and ADIF tests are wrapped differently from how the formatter would pack them. The StationApplication constructor in the entry point sits on one long line.

The cause is plain drift. The files were written or edited without the formatter being applied consistently. Nothing is functionally wrong. The cost is the churn every later contributor pays when their editor reformats on save.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would only move the code toward my guess of the style. Running the tool makes the result match exactly what the next formatter run expects, so the tree stays stable. I will not touch the formatter settings to fit the existing layout. The point is to settle on the tool's output, not to relax it.

The edge cases are all in string literals, because the expected strings are byte-exact column data. The formatter never splits or merges inside a literal, so the leading and trailing blanks in kExample and in expected values such as "KRU " or " QZ5KV" must survive untouched. The same goes for the Windows-1250 escapes like \xB3. In the ADIF test, the adjacent literal pairs such as "\xa3\xd3" "D\x8f 2026" must stay as separate pieces. If they were merged by hand, the hex escape would swallow the following letter and change the bytes. The formatter only moves such pieces onto their own lines, which is harmless. Comments and the Polish message text in the entry point's error box must also come through unchanged.

No new test is needed. What must hold is that every existing test keeps its name, column offset and expected text exactly, and that it still passes. After formatting, I will run the formatter once more to confirm it reports no further changes. I will also rebuild and run the suite to confirm that only whitespace moved.